The sync bench builds its CalDAV transport itself, by constructing NetworkDavTransport directly with a Credentials value. Other code does the same. The helper program uses a session-wide CalendarWork hidden inside InProcessCalendarWork::forThisUser, and the command-line verbs each construct HelperCalendarWork by hand. So the choice of which concrete transport and which calendar work a program gets is spread over several places, and the bench could end up measuring a transport that differs from the one the program actually uses. These real parts should be put together in one place, and every caller, the bench included, should take them from there.

Today the bench's syncOnce keeps an optional NetworkDavTransport. When no kept transport is passed in, it emplaces a fresh one built from the user, the password, the calendar URL and an empty known scheme. That transport is wrapped in CountingDavTransport and handed to ProfileSync. The run function also builds one NetworkDavTransport by value and passes its address for the "kept" series. Meanwhile the helper program assembles its own transport through a lambda inside SessionCalendarWork, the session-parts class in the in-process work file, and the export, import, sync and link verbs each instantiate HelperCalendarWork. The bench's claim to measure "the real transport" therefore rests on it repeating the program's construction by hand.

The move is to gather these choices behind one place, SyncParts. It has transport(user, password, address, knownScheme) returning a unique_ptr<DavTransport>, calendarWork() for the verbs, and inThisProcess() for the helper. SessionCalendarWork and forThisUser leave InProcessCalendarWork, together with its includes of the keychain store, the lock place, the network transport and unistd. The bench then asks SyncParts::transport for its transport, just as the program does. Because the result is a unique_ptr to the interface rather than a concrete value, the optional becomes a unique_ptr and the kept transport is passed with get(). I could have kept the concrete type in the bench and only renamed things. That would leave the bench tied to NetworkDavTransport, and it would not follow if the program's transport changed.

A few details need care. Dereferencing `*own` still works because own is set exactly when kept is null. The kept unique_ptr is const and lives for the whole stretch of kept runs, so the counting wrapper's reference stays valid. The header comment and the includes should name syncparts instead of networkdavtransport. The comment in InProcessCalendarWork's header should point to SyncParts::inThisProcess.

Whatever tests exist for the bench should still see the same figures: fresh transports in the "same" series, one reused transport in "kept", with Radicale's log counting requests and challenges as before. The test worth having is that SyncParts::transport gives a working DavTransport, and that the helper and the verbs behave as they did before. The remaining callers of HelperCalendarWork and forThisUser still need a look.